The disk pane's info line and the command-line disk info report each work out free, total and cluster sizes their own way, from different sources, so the two can drift apart. Both should show the same figures for a volume, taken from one filesystem-level summary, with free space counted in whole clusters.

Right now `DiskPaneViewModel::diskInfoString()` reaches into `fs->fat()` and its boot sector. It multiplies `freeClusterCount()` by sectors per cluster and bytes per sector, and it takes the total from the image geometry. The info command does the same job separately, using `volume.freeSpace()`, `geometry.totalBytes()` and `boot.bytesPerCluster()`. The numbers should agree, but the duplicated logic invites divergence. It also ties the view model to FAT internals it shouldn't need. I'm adding a single `usage()` on the filesystem that returns total, free and cluster bytes, and having both callers read from it. The view model then only touches geometry for the description text.

A test should pin down blank-disk totals, free space and cluster size for two formats. It should also check that writing a file of one cluster plus one byte costs exactly two clusters of free space and adds the same to used bytes, so partial clusters count as whole. The JSON and text output of the info command must switch to the same fields too.